The Brickle object draws nothing of its own in the viewport beyond its shadow. While the info parameter is on, users should see the voxel preview of the last grid as coloured points (point output only) and two lines of text facing the camera. That way they can inspect a build without converting or rendering it.

Today BrickleObject overrides DrawShadow but not Draw. The VoxelPreview struct, with HostArray positions and colours of PreviewPoint, sits in this header and is kept for the last grid, but nothing puts it on screen. I want to override Draw(op, drawPass, draw, help) and, while the info parameter is on, draw the point preview plus two camera-facing lines of text. The host table now has the drawing entries: object mode, draw-help matrix and document, set matrix, scene and editor camera, pen, point size, points, 3D and 2D lines, test-break, and default handles. The preview types probably need to be shared with the new drawing code, so I'm moving them into their own VoxelPreview header rather than duplicating them.

There are several edge cases. A switched-off object (mode 2 false) should probably not draw. I should honour drawTestBreak while drawing. I should fall back to the editor camera when there is no scene camera. The default handle drawing should still happen. Tests should use the View recorder and pin down which calls appear for point output versus other output, the matrix they are placed by, and that info off gives no overlay.